The main player class still uses event-handler names such as FormKeyDown, FormKeyPress, FormPaint, WMActivate, FlWin, TimerTimer, TimerProcess, DeviceInitialize and FormClose. They describe which window message or timer fired, not what the method does, and some of them, FlWin in particular, are unclear. The SDL event loop, the scripted-input player and the tests all call these methods, so every reader has to guess what each one does. I want names and header comments that say what each method does, with no change in behaviour.

TFormMain exposes its lifecycle and input entry points under form-event names. DeviceInitialize does more than set up a device: it wires the global services, loads the game file and sets the window title. TimerTimer clears the canvas, renders, runs up to `ticks` calls of TimerProcess while the timer stays enabled and the form is not closed, and then presents. FormKeyDown toggles the windowed state on Alt+Enter alone, calls FlWin, and then passes every key on to the root. FormKeyPress edits the focused text element. FlWin is called after the windowed state flips, both from NormalTick and from the key handler, and its name says nothing about what it does.

I'll rename by purpose: OpenGame, RunFrame, Tick, Close, KeyDown, TypeCharacter, MouseDown/Move/Up, Repaint, SetWindowActivity and ReloadForDisplayMode. I'll also add short header comments saying what each method does, for example that backspace arrives as 8 and that Repaint redraws the last picture while the timer is stopped. Renaming the methods is better than leaving the names and only adding comments, because every call site then reads clearly too. Bodies stay the same; only the names and the comments move. The root already has a KeyDown of its own, but that is on TOxaDB, so the new TFormMain::KeyDown does not clash with it.

The callers must all change together. That means the destructor, NormalTick, KeyDown's call to ReloadForDisplayMode, RunFrame's call to Tick, MouseMove's call to Repaint, the SDL event forwarding and window-event handling, RunWindowed, ApplyScriptedEvent and the player tests. I'll grep for each old name so nothing is left behind. The existing tests then pin the behaviour under the new names: clicks during the logo, quit followed by Close, the inactive window stopping the timer, and Alt+Enter toggling only when Alt is held alone.